Importing tracks from a CUE sheet, a playlist or a folder falls short on unusual or very large input. A list over the size limit only says "Unable to read", with no reason. UTF-16 sheets and playlists, and files that end lines with a lone CR, do not come out as proper track lines. A title or album longer than a design can hold is not shortened in a controlled way, so a track's length can be lost. Huge lists and folders have no bounds, and the unreadable-files message names every file.

Imports should give clear reasons when they refuse, read these encodings and line ends correctly, stop at sensible bounds and say where they stopped, and keep messages short.

Today `readListFile` takes a path string, checks that it is a regular file and refuses anything above `kMaxListFileBytes` (64 MB) with the same "Unable to read" text it uses for I/O errors. The user cannot tell a missing permission from a file that is simply too big. Nothing bounds the number of lines or tracks either. A list within 64 MB made of nothing but line ends, or a playlist naming more tracks than a design's contents can hold, is parsed in full and probably fails much later, or produces a design that cannot be saved. Decoding happens apart from reading, and UTF-16 input or CR-only line ends do not come out as proper lines.

I want one place that reads and decodes a list and refuses it, with a named reason, before any parsing. That place is `readListText`. It takes the path, a limits value and whether the file is always UTF-8 (m3u8). Oversize files get "is too large: a CUE sheet or playlist holds at most 64 MB". Since the text is already decoded, counting lines there with a cap (`countTextLines`) handles CR, LF and CRLF alike. The refusal reads "has too many lines: a CUE sheet or playlist holds at most 4194304 lines". A playlist whose tracks exceed `kMaxContentsLines` is refused with "has more tracks than a design holds", before any audio file is opened. I'd rather put the bounds in a `TrackImportLimits` struct than in constants, because then tests can shrink the folder bounds. A test cannot copy millions of files.

Folders behave differently from lists. A list that breaks a bound is malformed, so I refuse it. A huge folder is still a reasonable thing to import partly. So a folder import takes the first `audioFiles` audio files by name and looks at no more than `folderEntries` entries. Each time it stops early, it records a note in the result: "has more than N audio files: only the first N by name were imported." or "has more than N entries: only the first N were looked at.". Lists need a reader that reads each path once, caches the result and stops at the bound. A file named twice appears once in `audioFiles`. Tracks past the bound keep their place, named by the file's stem, and a note says "names more than N audio files: only the first N were read."

Long text needs care. A design file gives back 2047 characters of a value, so a contents line must be shortened before the length, with "…", cutting between characters rather than bytes, so that "  2:05" survives. The album line "Artist - Title" is shortened the same way, to exactly 2047 characters. The line-formatting code and its own tests handle this. Here I only check that imports go through it: an m3u title shortened to 2037 "é" ends in "… 2:05", and a long CUE album becomes "Band - " plus 2039 "A" and "…".

The unreadable-files message should name at most 20 files and then say "and N more". At exactly 20 it shows no tail.

Tests should pin all of this down. Fixtures cover UTF-16 LE and BE CUE files with CRLF, CR-only CUE and m3u, a UTF-16 m3u8 and the long-title lists. Parameterised bound tests build their files in a per-pid temp folder. The 64 MB cases use sparse files, so they cost nothing. The line and track cases write repeated blocks, and each checks that the message contains the path followed by its reason. Folder tests copy four multidisc FLACs and check line counts including disc lines (6, 4 or 5) and the exact note. A list test checks read-once and the bounded stem fallback. The window code that shows notes still needs a look, to see how it reports them.